When a grid is still hidden, setting a scroll bar's range or visibility does not lay out the viewport or the bars. The grid's client size stays stale until the widget is shown, so code and tests that check layout or client size before showing it see wrong values. A hidden grid should lay itself out at once.

Right now the viewport's Resize case in viewportEvent calls grid_->SyncClientSize(), and SetBar updates the range, page step and slider position. QAbstractScrollArea re-lays out the viewport and bars when it gets a resize event, and for a hidden widget that layout is put off until it is shown. So after SetBar on a hidden grid, the viewport geometry, and with it the client size the grid syncs from, probably still reflects the old bar visibility. Tests that build a grid and inspect it without showing it are affected.

I'll add a LayOutNow method that sends a QResizeEvent with the current size to the widget itself through QCoreApplication::sendEvent, and SetBar will call it at the end. That makes the scroll area run its layout, which should resize the viewport and reach the existing Resize path. A visible widget already lays out normally, so LayOutNow returns early when isVisible(). I declare it in the header with a comment, since other code may want it too. A test should pin down that a hidden grid's client size reflects bar visibility right after the bars change.